When a COE file's DATA value straddles the boundary between two read blocks, the reader splits or loses it. A value such as 12345 sitting across the 64 KiB boundary should come through whole, the same as a value that falls within one block.

The reader takes its input in fixed read blocks, probably 64 KiB judging by how the test sizes its input. There is already a test for a carriage return and line feed split across blocks, so line endings are carried over the boundary. A value token is probably not treated the same way. If the tokenizer ends a token at the end of a block, a value like 12345 that starts near the end of one block and finishes in the next gets cut into two numbers, or part of it is dropped. The fix I want is to keep any partial token until the next block arrives and finish it there. That keeps it consistent with how line endings are handled now. Reading the whole file into memory first would also work, but it would throw away the block design.

The test puts DATA = after a DEFAULT = 0 line, then pads with spaces so the block ends two bytes into "12345". That leaves "12" in the first block and "345, 6" in the second. Slots for three entries should give "12345", "6", and then the DEFAULT of "0" for the third slot. This also checks that there is no final line end, that a value with no trailing comma still counts, and that the default fills the remaining slots.